The text-drawing helpers in this file share a private helper, `Slice`, that turns a `const char*` and a count into a `String`. The name is generic enough to clash with other `Slice` identifiers that can end up in the same translation unit, which makes the build ambiguous or broken. That is probably what happens when sources are compiled together or a header declares its own `Slice`. The goal is for this file to build cleanly next to any other `Slice`. `ExtTextOut`, `TabbedTextOut`, `GetTabbedTextExtent`, `DrawText` and `DrawTextEx` must keep behaving exactly as they do now.

The helper lives in an anonymous namespace at the top of the file. It returns an empty `String` for a null pointer, the whole NUL-terminated text for a negative count, and otherwise `String(text, size_t(count))`. `ExtTextOut`, `TabbedTextOut`, `GetTabbedTextExtent`, `DrawText` and `DrawTextEx` all call it unqualified. An anonymous namespace only keeps the name out of other object files. It does not stop a clash inside one translation unit. If several source files are combined, or some included header brings a `Slice` into scope, an unqualified call can become ambiguous, or the definition can collide outright. The same kind of generic file-local name is probably causing the same problem elsewhere in the project. For example, `kScrollZone` in the tree list file is being given a more specific name.

There are other ways to avoid the clash: qualify every call, make the function `static` in a named namespace, or rely on overload resolution. Qualifying calls is noisy and brittle. A named namespace just moves the collision risk to a different name. Renaming the helper to something specific to its job, `TextSlice`, is the smallest fix. It says what the helper does, and it is very unlikely to collide with slicing helpers for containers or strings elsewhere.

Behaviour must not change, so only the name changes. The null check, the negative-count path and the explicit length path stay as they are. The callers' own guards also stay untouched. `ExtTextOut` rejects a null text with a positive count. `GetTabbedTextExtent` also rejects a negative count. `DrawText` and `DrawTextEx` reject a null text unless the count is zero, in which case the helper yields an empty string. Every one of the five call sites has to be renamed. I also need to search the file for any remaining unqualified `Slice` that would now silently bind to some other function, or fail to compile.

The main check is that the file compiles in whatever combined configuration exposed the clash. Beyond that, the existing text tests should still pass unchanged. If coverage is thin, a small test should pin down three cases: `DrawText` with a negative count draws the full string, an explicit count truncates, and a null text with a zero count returns without drawing. Those are the behaviours a careless rename or refactor would most likely break.